The main strip form exposes handlers for dropping input, starting assembly and reporting progress. It has no way to save the finished image, and no way to save, open or delete stored settings. Its buttons and menu entries for these actions do nothing. They should work, so users can keep their output and reuse configurations.

The form class in namespace app is a thin façade today. Each runtime event handler forwards to a member component: m_progress, m_inputList or m_assembly. mComenzarMontaje_Click reuses Command2_Click so the menu and the button share one path. Command5, Command3, Command6 and Command4, and the menus mGuardarImagen, mGuardar, mAbrir and mEliminar, have no handlers yet. I keep the same pattern. I add a strip::Saver member for saving the image and a settings::SavedSettings member for save, open and delete. The form's handlers only forward to them, and each menu handler calls its matching button handler, so the two paths cannot drift apart. Putting the logic inline in the form would break the component split the class already uses.

The new members are declared after m_assembly. Whether Saver or SavedSettings need access to the assembly or the form at construction still needs a look; if so, the constructor initializer list must change, and declaration order then matters. The form's event wiring and build files probably need updating too. Tests should check that each menu item triggers the same component call as its button.